When a host sends thousands of telnet requests in one burst, the console fails to answer some of them even though the host is reading. It may also send an answer cut in half. Every answer should reach a host that reads, and only a host that has stopped reading should lose answers.

Today `onData` hands the whole `out.reply` to `write` in one call. `write` drops the whole buffer whenever `bytesToWrite()` plus its size exceeds `kMaxPendingReplies`. A burst whose answers add up to more than that bound is lost even when the host reads everything. Bytes can also sit in the socket's own buffer, counted as pending, only because nothing has pushed them to the system yet. The fix has two parts. When the bound would be crossed, I call `flush()` first, so the only bytes still counted are ones the system would not take, and those depend on the host's reading. I then check the bound again. I also write answer by answer, using the end offsets the codec reports in `out.ends`, so anything dropped is a whole answer and never part of one.

The codec's output probably has to provide `ends` as offsets that rise in order, and I still need to confirm this in the codec. A test should send 4,000 terminal-speed requests plus a window-size request in one write, so the answers exceed `kMaxPendingReplies`. It should check that the host receives every byte in order and that `droppedBytes()` stays 0. The existing test for a host that never reads must still pass.